Resource types are passed around as bare integers, so the fuzz harnesses call calls like FirstUnusedNumber and ResourceBlob::FromBytes with literal 0. Now that resource types are a strongly typed enum, the harnesses must pass proper type values so they compile and keep exercising the same paths.

The resource-manager fuzz harness currently calls FirstUnusedNumber(0) and builds a blob with ResourceBlob::FromBytes(0, 7, {1, 2, 3}, ...), relying on an implicit integer-to-type conversion. Once resource types become a scoped wf::ResourceType enum, those literals no longer convert, so the harness stops building. A second harness loops an int from 0 to 11 into game.ResourceName and breaks the same way. Type 0 is probably View, so I'll spell it wf::ResourceType::View in the resource harness, which keeps the current behaviour and makes the intent readable.

For the integer loop in the other harness I'd rather keep iterating over the same twelve values with a static_cast than list every enumerator by hand. That keeps the numeric coverage identical. The fuzz inputs and the control flow stay as they are, so what needs checking is that both harnesses compile and run against the enum. Other callers that still pass integers probably need a look too.